The code base mixes pointer and reference spellings: most declarations put the star or ampersand next to the name ("CGameState *state"). We want one house style across the engine, states, helpers and tests, with the symbol attached to the type ("CGameState* state"). That way declarations read the same everywhere, and later diffs don't churn over spacing. Behaviour must not change.

Every pointer and reference in the engine file is written with the star on the name. That covers the local in OnUnchosenInvisibleDriver, the parameters of Init, ChangeState and PushState, and the return type of Top. The header, the state interface, the menu and intro states, the picture and key helpers, and the engine tests all follow the same pattern. I want the star and ampersand bound to the type instead. The fix is purely a spelling change: "const char* chosen", "CGameState* CGameEngine::Top()", and so on. Nothing about control flow, the asserts, or SDL calls is touched.

Doing it by hand file by file risks missing spots. The consistent form is probably best enforced by the project's formatter setting (pointer alignment to the left) and then reformatting everything at once. I still need to check whether such a config exists and whether it would also reflow anything else. Edge cases are spellings like "SDL_Surface *&picture" and unnamed parameters like "CGameEngine *". These must become "SDL_Surface*& picture" and "CGameEngine*". Template arguments such as "std::vector<CGameState *>" lose the inner space. No new test is needed. The existing lifecycle and video-mode tests should pass unchanged, which pins down that the change is behaviour-free. A clean rebuild confirms the declarations and definitions still match.